The query that finds the day's resale group with the most products, and the code that positions the resale group summary on that group, are copy-pasted into the demo launcher and the resale benchmark. The unit is hard-coded in the SQL params at both call sites. I want a single shared way to position the summary on a given unit and day, so the SQL and the matching logic live in one place and cannot drift.

Today both the demo's revenda() factory and the bench's positionOnTheLargestGroup build the same inline SQL over velko_cst.pkg_revenda.ppl_resultado, grouped by family and group and ordered by count descending. Each then walks ResumoRevenda with setRecNo until CODIGO_FAMILIA and CODIGO_GRUPO match the first result row. The demo copy never checks rowCount, so on a day with no resale it reads value(0,0) on an empty result. The bench copy returns false in that case.

I'll move the SQL into the results statements file, next to Q_Mercado and tipoProcesso, as a named Statement. It binds id_unidade as a number and data as a date. The positioning moves into ResaleResult as a static that takes the unit and the day, and it keeps the bench's early false on an empty result. Both callers switch to it. The bench keeps its "no resale" message. The demo probably keeps ignoring the result. A test should pin down that the summary lands on the group with the most products, and that an empty day returns false.